When a result is too long for its field, hovering it shows the full value in a tooltip. For a very long result, about 300 digits, that tooltip is one unbroken line, much wider than the screen, so part of the number cannot be read. The tooltip should show every character, in order, wrapped onto several lines so that the whole tip fits on the screen.

A result that overflows its field already shows its sign, first digits and an indication that it continues, and the existing test checks that hovering it gives a tooltip with the full text, while a short result gets no tooltip. The tooltip is probably set to the raw result string. Since a number has no spaces, Qt cannot wrap it, so the tip label grows as wide as the whole string and runs off the screen. I plan to break the tooltip text into lines with explicit newlines, sizing each line from the widget's font metrics and the available width of the screen the field is on. Letting Qt rich-text wrapping do it would not work here because there are no break points. Forcing a fixed line width in characters would ignore the font and the screen size.

The test calculates a value of "1" followed by 300 zeros and hovers the `tfld` field. It checks that the tip has more than one newline, and that with the newlines stripped it equals the field's text exactly, so no character is dropped or reordered. It then finds the visible QTipLabel and checks that its frame geometry fits within its screen's available geometry. Short results must still get an empty tooltip.